Every 1-D step function repeats its own copy of the tau validation: NaN, infinite or negative tau is rejected with a DomainViolation "tau must be finite and >= 0". The Richardson extrapolation step should share the single project-wide check instead, so that its behaviour and error text cannot drift from the other steps.

Today richardson_step tests tau inline: the step is rejected when tau is not >= 0 or is not finite, and the error is a domain_violation carrying tau. That same two-line test is written out in parallel_apply_into_1d_planned, apply_into_1d_with_rows and Diffusion4thChernoff::apply_into. The parallel1d header is gaining check_step_tau, which returns exactly that error and otherwise ok_status. So I include foundation/parallel1d.hpp here and swap the inline test for QV_TRY(check_step_tau(tau)). It is only a helper and not some validation on the inner kernel, because the check has to run before any scratch is taken from the pool, the same as it does now.

The behaviour must not change. A NaN fails because the comparison is false, and −0.0 still passes. The message text stays word for word the same. A test should give richardson_step tau values of NaN, +inf and -1 and expect a DomainViolation with that exact message. It should also confirm that 0.0 and −0.0 succeed. The new drift-reaction files still repeat the inline check, and they probably need a look later.